In the locating ring's plan view, the angle dimension for the tail hole whose diameter is labelled can run its ray through the tips of that diameter's arrows. This happens when the ring is drawn small, which is the case at the largest radii of the shoulder sweep. The release sweep currently accepts those ranges only with a "line through an arrow's tip" exception. A line through an arrow tip misreads on paper, as if the dimension pointed at the wrong feature. I want the drawing to stay clean across those radii so the exceptions can go.

Right now every tail hole's angle dimension starts its ray from RayStart at tail->PlaceRadius. RayStart nudges the start out of the listed circles, which are the pins and the four holes of radius r81, with a 0.5/k margin. It does not know about the diameter dimension that drDimD attaches to the sized hole. That leader leaves the hole at tail->Angle[sized] minus TailLean, so its arrow tips sit on the circle about r81·sin(TailLean) to the side of the ray through the centre. At a small scale k, that offset on paper is r81·k·sin(TailLean·Deg). When it falls under roughly half a millimetre, plus a tenth for the sheet's rounding, the ray reads as passing through the tips.

The cure I'm choosing is narrow. For the hole that carries the diameter, and only when that paper offset is below 0.6, I start the ray beyond the hole at PlaceRadius + r81 + 0.5/k. The ray then clears the arrows entirely. I still pass that point through RayStart so the other circles are respected. The other thing the code suggests is adding the arrow tips to the circles list. Small circles at tips only a fraction of a millimetre apart would still let the ray graze them, though. Starting outside the hole is simpler and holds at any scale below the threshold. Above the threshold the current behaviour is fine and stays untouched.

To do this, the index of the sized hole has to be known before the hole loop. So the SizedTailHole call moves up next to the circles setup, with the same arguments and the same default of 1 when there are no pins. The drDimD call later in the function reuses that value. The sweep's expectation table should drop the "line through an arrow's tip" tag from the two shoulder Radius rows, and its comment should say what was fixed. The test should pin down that those radii pass the release checks with no exceptions.